When the page goes away, the lines it put by are merged into history. That path writes its own temporary file and then imports it, repeating what the import-a-file path already does with a different temporary file. The two paths should share one way of merging in-memory history lines, so they cannot drift apart.

Today merge_stashed_history takes the stashed lines and, if both the lines and the history path are non-empty, writes them to a stashed-file path under /tmp. It then runs import_history on that file, calls web::save_storage, and removes the file. WebFiles::import_history_file does the same write, import and remove against its own import file. So there are two temporary paths and two copies of one sequence. I'll move that sequence into one function in the web files code and declare it in its header: it takes bytes, the history path, the counts and the reason, writes to the shared import file, imports, and always removes the file.

merge_stashed_history then calls it and still ANDs in web::save_storage. The stashed-file constant and the filesystem and bitmap_writer includes are no longer needed there, so web_files.h replaces them. A failure at any step must still re-stash the lines. A test should show that stashed lines reach the history, that on failure they are kept for the next try, and that the import file never stays on disk.